Turning typed text into key codes only works inside the SDL backend, where the logic is private. Other backends, such as the headless one, cannot reuse it, and nothing tests it. It should be shared platform behaviour, tested alongside the rest of the key table.

Today `KeyCodesOfText` sits in the SDL backend's anonymous namespace. It decodes UTF-8 and maps each character through `CodePage437Of` from the SDL backend's own code page header. A code of 0x80 or above is pushed as the bare code. An ASCII code goes through `KeyCodeOfCharacter` to get its key's word. Anything outside code page 437 is skipped. Nothing in this depends on SDL, yet only that backend can reach it. I'll move the function next to `KeyCodeOfKey` in the key table and have it include a platform-level `code_page_437.h`. That means the header moves out of the SDL directory, and `DecodeUtf8` probably moves with it, which still needs a look. I'd rather do that than export it from the SDL file, because the headless backend should not depend on SDL. The declaration also has to go into `key_table.h`, and the SDL caller should keep working through that header.

The test should pin every branch at once:
- a plain letter, "a" giving 0x1E61;
- a shifted letter, "Z" giving 0x2C5A;
- a space, giving 0x3920;
- a non-ASCII character from code page 437, "é" becoming the bare 0x0082;
- "ß" becoming 0x00E1;
- a character outside the code page, "€", being dropped.